Logging an error to the web server's error log repeats, inside the frame's error path, the same loop for handling a short write that the page output already uses. It should share one routine that writes to standard error, so both outputs behave alike and the duplicated, error-prone loop goes away.

Today WriteOut finishes a short write, but only to STDOUT_FILENO. It retries on EINTR and stops on a failed or zero-length write. LogError in the frame builds its line and then carries its own copy of that loop aimed at STDERR_FILENO, which is why it needs sys/types.h and cerrno. I would rather not copy the loop a second time or keep two versions that could drift apart. So WriteOut takes the descriptor as a parameter. SendPage passes STDOUT_FILENO and still clears page afterwards. A small SendErrorLogLine, declared next to SendPage, writes a whole line to standard error.

The caller must include the line end, as the comment says, and LogError already appends "\n". LogError's try/catch stays, since building the line can still throw. Its now-unused includes go. A test should check that an interrupted or partial write to stderr still delivers the whole line, and that a failed write gives up without retrying, the same as for the page.